The service loader fills a process-wide, never-destroyed table of automatic-acknowledgement records and a global service registry. The cleaning thread reads that same table through a hidden global. Nothing states who owns this state, and tests cannot load services into a fresh registry and table of their own. The old entry point also takes a reload flag that does nothing. Start-up and the cleaning thread should get the registry and the acknowledgement table passed in explicitly. Each record should hold only what the cleaner needs, with load failures reported under the project's current database error type.

Today the header declares `error_during` as an extern reference to a map of `notification_acquitte`, keyed by the low 32 bits of the device id. The implementation allocates it with `new` and never frees it. `load_script` takes a `pgConnectionPool*` and a reload flag that changes nothing, and forwards to `loadServices` with `ListTrapService` and `error_during`. `prepareAndLoadServices(pool)` loads straight into those globals. This pulls `intake/notification.h` into the header only to reuse a record type, and the cleaner depends on state nobody hands it.

I'll drop the global and `load_script`, and replace the record with a small value type. It keeps only what the cleaning thread uses: the host, the interval as PostgreSQL interval text (such as "5 minute"), and the service id. A map alias keyed by device goes with it. `loadServices` and `prepareAndLoadServices` take the pool, the registry and that table by reference, so whoever starts the process owns them. The cleaner receives the table in its constructor next to its processing context. I considered keeping the global and only adding parameters, but that leaves two ways to reach the same table. The comment should say plainly that after start-up only the cleaning thread uses the table. I'm not adding locking; that access rule carries it. The pool type and the exception are renamed to `PgPool` and `DatabaseError`, so the comments and signatures follow those names. Keying by the low 32 bits stays as it is.

Every caller of `load_script`, `ListTrapService` and `error_during` has to move. That includes the loader test, which probably still calls `load_script(&pool, "reloadService", true)` and reads `ListTrapService`. The tests should load into a local registry and table. They should check that each row yields one entry with the right host, interval and service id, that a bad row is logged and skipped, and that a failing query surfaces as `DatabaseError`.